Sound in the game windows should come from a single shared source that the program owns. Today the game session and the dialogs do not draw on one common sound owner. That matters because tests need to build their own session with a controllable sound source, the same way they already pass in dialogs and a time scale.

The GameSession constructor takes the MDI area, the word files, the player dialogs, a parent and a time scale, and it has no way to receive sound. Sound should be owned in one place, the Program struct or a test fixture, and handed down as a reference, so that every window plays through the same service. The alternatives, a global or a service owned by the session, would hide the dependency from tests. I am giving GameSession a SoundService& right after the dialogs and storing it as m_sound next to m_area. A forward declaration in the header is enough. The reference must outlive the session, so in Program and in the fixtures the sound member has to be declared before the session.

WindowDialogs, AdditionWarning and JokerWindow also take the service, and the session probably passes m_sound on to the windows it creates, which still needs a look. The call sites in main and in the play-surface and full-game tests have to pass the service. The tests should confirm that a session builds and plays with a service owned by the fixture.